Each RPC test file defines its own identical TestSeed helper, which reads SKYPLATE_TEST_SEED or falls back to a random seed. These copies can drift apart. I want one shared definition so every randomized RPC test reproduces a failing seed the same way.

Right now the RpcMessage test, the handler test and the loopback server test each carry a file-local TestSeed in their anonymous namespace. Each copy reads SKYPLATE_TEST_SEED with getenv, parses it with strtoul, and otherwise draws from std::random_device. The bodies are identical, and the randomized tests pass the result to SCOPED_TRACE so that a failing run can be repeated. If one copy changes, for example how it parses the variable, the others would silently behave differently. I'll move the helper into a shared tests header next to RpcTestClient, in the testing namespace. Each file then pulls it in with a using-declaration, the same way it already imports Bytes. That way the call sites stay untouched.

Once the local copies are gone, each file can drop its <cstdlib> include. I'll keep <random>, because the tests still use it. While I'm touching the handler and server tests, I'll prefix their fixtures and suites with Rpc: DeviceList, RequestHandler and LoopbackServer become RpcDeviceList, RpcRequestHandler and RpcLoopbackServer. That keeps test names distinct, and filters on "Rpc" pick them all up. Nothing new needs testing. The existing randomized tests should still print the seed, and should repeat a run when SKYPLATE_TEST_SEED is set.